The routine that undoes a string value's escapes (\s \n \t \r \\) is a long switch with one case per letter. That is a lot of code for a small mapping and hard to check at a glance. I want it compact, with exactly the same decoding behaviour.

Today unescapeValue walks the value and copies every character that is not a backslash, and also copies a backslash that is the last character. Otherwise it takes the next character and uses a switch to turn s, n, t and r into a space, newline, tab and carriage return. Any other character, including a second backslash, is copied as it is. The mapping is just four pairs, so I'll hold it as two parallel constexpr string views: the escape letters and the characters they stand for. I'll look the letter up in the first and, on a hit, take the character at the same index from the second. On a miss, the character itself is kept. That matches the old default case, so "\\" still gives one backslash and an unknown escape still drops only its backslash.

The risk with this form is the two tables going out of step, so they must keep the same order and length. Nothing else has to change. A test should cover each of the four escapes, a doubled backslash, an unknown escape, a trailing lone backslash, and plain text passing through unchanged.